Tests that send a signal to a spawned program and then check how it answers are flaky on a busy machine. The test harness sends the signal a fixed delay after start. If the program has not installed its handler by then, the default action ends it, and the test fails on that instead of on the behaviour it checks. Such tests need a way to make sure the signal arrives only once the program is ready to catch it, so that they measure the answer and not a race with startup.

Today RunProcess keeps a pending signal and fires it as soon as `now >= signalDue`. The poll loop's wake time is the earlier of signalDue and the deadline. Nothing checks whether the child has reached its sigaction call. On a loaded host the delay can pass before that, so SIGINT or SIGTERM kills the child outright. Making the delay longer only moves the race. What a test really wants is "send it once the handler is in place".

On Linux the kernel reports the caught signals in /proc/<pid>/status, on a "SigCgt:" line as a hex mask where bit (signal-1) stands for the signal. I'll add an opt-in option to ProcessOptions. When it is set, the due check also requires that bit before calling kill. If the bit is not there yet, the signal stays pending, and I re-poll about every 10 ms by clamping the wake to now plus 10 ms once signalDue has passed. The deadline still bounds everything, so a program that never installs a handler is SIGKILLed at the deadline as before. If the status file can't be read or has no SigCgt line, I report "not caught". The option is off by default, so other callers behave as before. The three signal-test fixtures turn it on.

Edge cases: stoull on the text after the 7-character prefix copes with leading whitespace, and the shift assumes the signal numbers these tests use fit in the 64-bit mask. A test should pin down that a program installing its handler late still gets the signal and answers it, and that one which never installs a handler ends at the deadline.